The main window offers no way to choose which serial port the Vantrel is reached on. The only options are automatic detection or typing a port on a hidden diagnostics page. Users need a Serial Port dialog that lists the system's ports with their drivers, accepts a typed path or "find automatically", and remembers the choice across restarts.

Right now BuildWidgets creates the pages and the existing dialogs. It also wires a loose Ctrl+Shift+S QShortcut that toggles the hidden Status page. Nothing in it gives the user a port choice. I'm adding a TdlgChoosePort dialog, so BuildWidgets should create it next to dlgModifyTrackName and dlgPlanName as a child of the main window, stored in dlgChoosePort for ChoosePort to run.

The Status page toggle moves out of here. The header now declares menu actions, including actStatusPage, built by BuildMenuBar, so that key should probably become that action's shortcut. Keeping the QShortcut as well would bind the same sequence twice and Qt would treat it as ambiguous. I still need to check that BuildMenuBar actually gives actStatusPage Ctrl+Shift+S and calls ShowStatusSheet the same way. Tests should check three things. The dialog exists after construction. Run returns an empty string for the automatic choice, the item's path for a listed port, and nullopt on Cancel. The Status toggle still responds to its key.